The host's handle table only grows: released slots are never given out again, so long runs that churn handles keep growing it. Slots should be reused so the table stays as small as the most handles live at once, while a stale handle is still caught, whatever kind it had.

The sequence-record test currently checks that SEQUENCE_SETDOWN disposed the record by building a Block helper over the old handle and reading its live flag. That assumes the disposed slot stays around, marked dead, at the handle's address. Once the registry reuses slots and tells a stale handle apart by a generation, that assumption no longer holds. The slot may later hold a new record, for example the one RESETUP makes, so a per-block flag read through the old pointer says nothing reliable about the old handle.

The cleaner check asks the registry itself. host.handles().peek(original) should return nullptr for a handle that is no longer live. It probably also records no use-after-release violation, so the test's violation bookkeeping stays clean. The registry tests should pin down the rest: after heavy churn the capacity stays small, and a stale handle still fails both resolve and release with the exact messages.